Nothing in the benchmarks measures what it costs to turn down a picture for a long text. Refusing a text as too large should cost only a single pass over it, whatever its length. That cost needs a benchmark so a regression shows up.

The benchmark file covers column conversion, line decoration and slanted text. It probably measures those over several source lengths through `sourceSizes` and reports throughput with `setBytes`. The picture layout has no benchmark at all. Its refusal path is the one that matters for long inputs: `layOutPicture` returns a result whose `status` is `PictureStatus::TooLarge`. The claim I want to hold it to is one pass over the text, regardless of length. A benchmark over `sourceSizes` shows that as flat per-byte throughput across the sizes. I'm inferring that from how the other benchmarks are set up.

I build the text once with `chineseText` outside the timed loop and call `layOutPicture(source, 1)` inside it. I throw `std::logic_error` if the status is not `TooLarge`. Otherwise the benchmark could quietly time a successful layout. The smallest size in `sourceSizes` still needs a check that it is really refused. I count `source.size()` bytes per iteration and include `layout/picture_layout.h`. The file probably also needs `<stdexcept>`, unless something else already pulls it in.